The dialog shows a call number and a shelf-list panel, but there is no way to get a spine label out of it. Librarians want to save the current call number as a printable PDF label at a chosen place on a standard label sheet, such as Avery 5160 or L7651. They want the place to move on after each save, so one sheet gets used up label by label, and they want the sheet, place and file remembered between sessions.

Today the dialog header keeps the shelf panel's settings: m_bShelfPanel, m_strShelfClass and m_strShelfList. Each has a loaded copy so that SaveSettings writes only what changed. Nothing covers labels. I will add OnSaveLabel, reached from IDC_SAVE_LABEL. It needs three remembered settings, LabelSheet, LabelPlace and LabelFile, kept in m_strLabelSheet, m_nLabelPlace and m_strLabelFile beside loaded copies in the same pattern, so unchanged values are not written back. I let the file dialog's file type pick the sheet instead of adding a separate sheet control. The printer's sheets come from the platform's label printer. A private LabelSheetIndex maps the stored sheet name to an index, and it falls back to 0 when there is no printer. ShowLabelPlace fills the place field and the "of N on sheet" text, and ShowShelfPanel calls it.

Edge cases: with no call number yet, the dialog says so and asks for no file. A place outside 1..N is refused with a message that names N for the sheet chosen in the dialog. After the last place, the next place wraps to 1. A place that is typed but never used is still saved on exit if it is a valid number. A test should pin down the saved place sequence, the wrap from 30 to 1, the file types offered, the last file being offered again, and the status text.